Fetching PLUs from a scale fails whenever a PLU has an inherited bar format (255). A fetched PLU belongs to no store yet, so its main group, department or store cannot be found, and the format cannot be resolved. Such a row should read as format 0 and load normally instead of aborting the fetch.

Today DeriveEANItemCode and deriveEanItemCode call resolveInherited whenever PLU_BarFormat is 255 and PLU_EANData is not empty. If that throws CodecError, the whole derivation fails. For a store's PLU that is correct, because a missing main group, department or store is a real error. The received-PLU loader's readLine, however, calls DeriveEANItemCode on a row that has no store context at all, so an inherited format can never resolve there.

I don't want to weaken the default. Instead I'll give both functions a parameter of a new UnresolvedFormat enum that defaults to Fail, so existing callers keep their behaviour. Under TakeFormatZero, the CodecError from resolveInherited is swallowed and format 0 with last byte 0 is used. Only readLine passes TakeFormatZero. The data-length check still throws in both modes.

The test should load a line with format 255 and check that PLU_EANItemCode is derived, PLU_EANLastByte is 0, PLU_BarFormat stays 255 and Stat2_ItemCode is 1.